When a 12-bit JPEG is refused, users see only libjpeg's raw English text, "Unsupported JPEG data precision 12". The rest of the app speaks Japanese. The refusal should be explained in Japanese, keeping the library's original wording in parentheses so the detail isn't lost.

Today the JPEG reader passes libjpeg's error text straight through after the "画像を読めません: " prefix. A 12-bit file therefore ends with "Unsupported JPEG data precision 12", and a non-JPEG ends with "Not a JPEG file: starts with 0x89 0x50". I want a Japanese sentence first, such as "12 ビットの JPEG は扱えません" or "JPEG ファイルではありません", followed by the library message in parentheses. Keeping the original text preserves the exact detail, like the precision value or the leading bytes. Replacing it outright would lose that.

The corpus test on monkey12.jpg checks only the end of the error with endsWith, so it has to expect the whole new tail, the Japanese text plus the parenthesised English. The unit tests in the JPEG reader tests need the same update for both refusals. Messages with no translation probably still come through unchanged, and I should check how the reader chooses which ones get a Japanese sentence.